Apurix always works in one fixed folder, ~/rifa, and cannot be pointed at another raffle folder. It should accept an optional folder on the command line (`apurix [FOLDER]`), falling back to ~/rifa. It should warn and stop if that folder cannot be entered, so the program never runs in the wrong place.

Right now Apurix's main builds the Qt services and goes straight to WorkingFolderLock::acquire. Which folder it uses is probably settled elsewhere, likely by the process's current directory or a fixed default, and that still needs a look. Emissar is getting the same treatment: its main splits the first argument off with splitFolderArgument, enters it with enterWorkingFolder, and passes only the rest on. Its test harness now hands the folder as an argument instead of setting the working directory. I'll reuse those same helpers in Apurix so both programs read `[FOLDER]` the same way.

Ordering is the main point. The folder has to be entered before the lock is taken, or the lock would guard the wrong folder. If entering fails, I show the Status message with dialogs.warn under apurixCaption and return 1. Apurix takes no other arguments, so where.rest goes unused. A test should cover four cases: starting with no argument uses ~/rifa, starting with an explicit folder uses that folder, a missing or unusable folder gives a warning and exit code 1, and the lock is taken in the chosen folder.